Reading fixed-width fields from a dump stream is on the parser's hot path, and every field read currently does more work than it needs to: an overflow-checked add on the position, an offset calculation against the current window, and two bounds comparisons, even when the field sits wholly inside the bytes already held. This check should be cheaper so large dumps parse faster. Behaviour must not change: fields that span blocks, short fields at the end of the dump, and the overflow error when the position would pass the 32-bit limit all have to work exactly as they do today.

Today both Take and TakeNumber open the same way. They save the start, advance position_ with __builtin_add_overflow and throw on overflow, then compute the field's offset into the window as start - 1 - window_offset_. After that they check offset <= held and width <= held - offset, with unsigned arithmetic. Only when that fails do they call TakeAcrossBlocks, passing the absolute offset and width. So the common in-place case pays for the overflow check and the subtraction and two comparisons on every field.

The held bytes cover 1-based positions window_offset_ + 1 through window_offset_ + size. A field starting at position_ with width w fits when position_ + w is at most window_offset_ + size + 1. That bound changes only when the window changes, so I can compute it once per window. I'll store it as held_up_to_, capped at the int32_t maximum so that passing the bound also covers overflow. The fast path then becomes one int64_t sum and one comparison against held_up_to_. On success it returns a pointer to the first byte and stores the new position; on failure it leaves everything untouched. I'll put that in a small helper, TakeHeld, shared by Take and TakeNumber. The fast path no longer subtracts against the start of the window, so it relies on position_ never falling behind window_offset_ + 1. The stream only moves forward, but that invariant still needs a look.

Keeping held_up_to_ right means every place that sets begin_, end_ and window_offset_ has to go through one routine, Hold. That covers FindStart, both where it finds the marker and in the fallback where it holds either the whole buffer or nothing after seeking back to 0, and it covers NextBlock. Since nothing is advanced before the slow path runs now, TakeAcrossBlocks has to take over the work it used to be handed. It computes its own offset from position_, and it does the overflow-checked advance, so the ThrowOverflow behaviour stays where it was. It now takes the width as int32_t and casts it when comparing against field.size.

There are edge cases to watch. A field ending exactly at the last held byte must still be read in place, which is why the bound is offset + size + 1. A width of zero should still pass. In TakeNumber, the four-byte memcpy from the returned pointer still depends on the buffer having room after its end, as the existing comment says. I assume widths are never negative, because a negative width would slip past the single comparison. That is worth confirming at the call sites.

Tests should pin down several things. A field ending on the last held byte is read in place, and one byte further goes through TakeAcrossBlocks with the same bytes. Short fields at the end of the dump report the reduced size. TakeNumber returns the right values for widths 1, 2 and 4, both in place and across blocks. A position near the int32_t limit still throws the overflow error instead of wrapping. Finally, the no-marker start in FindStart reads correctly whether or not it seeked back.